A results file is read in two ways: a full read that builds the whole record, and a lighter read used for grading that only collects each student's marks by position. The two may not agree on which answer texts are valid. Blanks, signs, leading zeros, values past 16 bits, empty fields and repeated answers could be accepted by one path and refused by the other, or read as different numbers. A file should never grade differently from how it reads in full. Both paths must accept and refuse exactly the same texts, give the same error and yield the same marks.

There are two ways into ResultsReader. read() takes the bytes and fills result() with the full record, including the RespuestasKipsa entries with their NumRespuesta. readFileForGrading() takes a file path and fills marks(), a per-position list of qint16. With it, result() keeps header data such as IdExamen but leaves RespuestasKipsa empty. Each path parses the semicolon-separated answer numbers on its own. I suspect the grading path has a narrower or just different hand parser, so a text like " 3 ;", "+3", "007" or "00000000000000000000005" can be read one way by one path and another way by the other.

I want one rule for both. An answer number is whatever QString::toInt accepts: blanks around it, an optional sign, any number of leading zeros. Zero, including "-0", means the question was left blank and gives no mark. The value must fit in qint16, so 32767 and -32768 pass, while 32768 and anything past 32 bits are refused. An empty field between two semicolons, a lone ";", an exponent form and a leading no-break byte are refused. A missing closing semicolon and an empty answer text are both fine. An answer that appears twice is an error. I could write a second, faster parser for grading, but then every edge case would be duplicated and could drift. I would rather have both paths call the same number parsing, and the same duplicate check, so they cannot diverge. Where the grading path has hand-rolled code, it probably needs to be replaced.

The error text matters as well. When a file is refused, the grading read should report the same errorString as the full read, so a user sees one reason whichever path hit the file. That also has to hold in the new shared code.

The test should pin down exactly this agreement. It uses a table of answer texts, each wrapped in one header and one record, and reads each twice: from bytes with read(), and from a written file with readFileForGrading(). Both calls must succeed or fail together, and their error strings must match. On success, the NumRespuesta values from the record and the entry at position 1 of marks() must both equal the expected list. The grading result must still carry IdExamen "EX" with no RespuestasKipsa.